When a SCPI auto-calibration runs with the external meter routed to the wrong DAC channel, the failure does not tell the user what went wrong, and the run is not checked to leave the channel's trims alone. A mis-routed meter should be reported as a meter failure that says what the meter saw and asks whether it is on that DAC. The channel's offset, fine and input trims must stay as they were.

This test against the simulated server's meters first calibrates with the route that follows the channel, '@{n}'. Afterwards DAC B's offset is nonzero, so B carries real trims. Then it checks that two long operations in one message give -221. Nothing covers a meter pointed at the wrong channel. In that case stepping DAC B by 10 V barely moves the reading. A run that goes on anyway either trims B from nonsense or fails without saying why. The CLI help now describes exit code 5 as covering a meter not on the channel, with the board put back, so the SCPI side should behave the same way.

In the test I snapshot board() after the good run. Then I pin the route to '(@1)' and run CAL2:AUTO. The first queued error should start with 103,"Meter failed;DAC B stepped by 10 V, the meter saw and contain "is it on DAC B?". B's offset, fine and input must equal the snapshot. I match the prefix and that phrase only, because the measured value varies. The -221 check that follows has to set the route back to '@{n}' first, since the route setting now persists between messages.